Every datatype's eval_path handler takes eleven positional arguments: parent, element, value, path, grand parent, previous, position, and four bare booleans for case, get, tail and owner. Most handlers ignore most of them, which leaves unnamed parameters, and calls are easy to get wrong. Path evaluation should take a single named bundle of path options, so each handler reads only the fields it needs.

In this handler eval_path uses only path and case_. It leaves the other six trailing parameters unnamed. case_ feeds find_word, select (with only) and find. path is used only as the argument to script/bad-path-set. The sibling handlers look the same. One ignores every trailing flag and uses path only in its errors. Another forwards all eleven arguments to object::eval_path unchanged. Four adjacent booleans invite transposed arguments, and every new field forces an edit to every signature. action::PathOptions already exists in datatypes/action.h, so I take it by const reference rather than inventing another struct or adding overloads. Then I read options.case_ and options.path in place of the old parameters. Behaviour in the integer pick/poke branch, the word lookup on non-hash parents, and the error-firing paths stays the same.

Everything has to move together. That means every header declaration, every implementation (including the pure forwarder), and the dispatch site that builds the options. Headers that did not include action.h, such as pair and url, now need it. A test should confirm that case-sensitive selection through a path still respects case, and that setting a missing key still raises bad-path-set with the original path cell.